The screenshot tool's file-local helpers are named in PascalCase, `Save` and `EnterTwelfthMarch1980`. The project is moving file-local helper functions to lowerCamelCase, and neighbouring files are being brought into line as well. These two helpers should follow the same convention so the codebase reads consistently. The tool must behave exactly as it does now: fill in the form the same way, save the same images under the same names, and return the same result.

This file is a small program. Its `main` builds a `frmMain`, uses a helper to fill in the name ASTRID and the date 12 March 1980, and saves screenshots with a second helper. It saves the main window, the reading window on its first tab and on its second tab, and the about window. `Save` shows the widget, processes events, builds the path from the folder and the name, and returns a bool. `main` folds that bool into `saved` with `&&`. Both helpers sit in an anonymous namespace and start with a capital letter. That is the only thing out of step. Other helpers in the project, such as `control`, `inputsOf`, `setInputs` and `msSansSerif`, are getting lowercase first letters in the same pass.

Since both functions are in the anonymous namespace, nothing outside this file can call them. The rename therefore only needs to reach their definitions and the call sites in `main`: one call to `enterTwelfthMarch1980` and four calls to `save`. I'm keeping the names the same apart from the first letter so the rename stays mechanical. One thing to watch is that a lowercase `save` must not collide with a member or free function of that name. Here it is called unqualified inside `main`, which is a free function, so no member lookup applies. I should still confirm that none of the headers this file includes brings in a free `save` that would clash with the new name.

Nothing else about the behaviour changes. The file names, the order of the saves and the `... && saved` accumulation all stay as they are. A successful build of the tool, followed by a run that still writes all four images and exits the same way, is enough to check this.